When an XSLT transform fails, the error reason often contains a bare "error" line that libxslt emits ahead of messages it cannot tie to a stylesheet location. This line is noise and hides the real cause, such as a refused network read or a document that is not a stylesheet. The reported reason should carry only the meaningful message lines.

transformReason walks the captured messages and turns them into lines. It already skips structured messages whose level is below XML_ERR_ERROR, and it prefixes XPath-domain ones with "XPath error : ". Unstructured text from the generic error handler goes through as is. libxslt probably starts an unplaceable message with its own unstructured fragment that is just "error", so the joined reason gets a useless line before the real one. I skip any unstructured message whose trimmed text equals exactly "error". Matching the whole trimmed text leaves real messages that merely contain the word untouched. Dropping all unstructured output would lose the actual reasons, such as the network refusal, so I do not do that. I also drop the now-unused QDir and cstdio includes and add memory.

The tests should check exact reasons. A network document() read and a network xsl:include each report "Network file read for … refused". Transforming a plain document with a style that is not a stylesheet should report "not a stylesheet".